The XPath sources are formatted inconsistently. In some switches a short case puts its return on the next line, and in others, even in the same function, it sits on the label's line. Some lines run past the column limit, while others wrap earlier than they need to. Includes are out of order, and a few case lists are packed several labels to a line.

I want these files brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. Then reviews of later changes will show only real edits, not formatting noise.

The evaluator file mixes styles. In `CallFunction`, almost every simple function kind is written with the label on one line and the `return` indented beneath it. The nested switch for local-name, name and namespace-uri already uses the compact form `default: return XpResult::FromString(GenerateId(first));`. `LocalName` and `QualifiedName` use the split form. Because of this, a reader cannot tell from layout alone whether a case does one thing or several. A formatter run over a touched file would also rewrite a whole function and bury the real edit.

The cause is simply that the code is not kept in line with one formatter configuration. That configuration allows short case labels on a single line and has a fixed column limit. It also puts a wrapped expression's right-hand side on its own continuation line rather than aligning it under an operator. The fix is to let that style win everywhere.

I could instead normalize the other way and put every return on its own line, matching the majority of `CallFunction`. I prefer the compact form because the formatter is what will enforce the style from now on. Hand-editing toward a style the tool then undoes would defeat the point.

The edge cases are about what must not collapse. Cases that fall through, such as `tkFnCount` with `tkFnSum` or `tkNot` with `tkFnBoolean`, keep each label on its own line, and only the last label takes the statement. Cases with braces and several statements stay as blocks. `case NAMESPACE_NODE:  // named by its prefix` keeps its trailing comment, so its return stays on the next line.

Some statements are too long for one line even in compact form, and they stay wrapped. `tkFnStringLength` is one, and `tkFnNormalizeSpace` fits only just. The `for` loop in `Characters` overflows the limit, so its body moves to the next line. `CharUnitsAt` and the `document` initializer in `GenerateId` break after the `=` instead of mid-expression. The substring-before/after ternary shifts its colon by one column, so it aligns under the `?` of the condition.

None of this touches tokens, only whitespace and line breaks. Even so, I need to check that no brace-less `if` or `for` body is regrouped: the `for` in `Characters` still has a single statement as its body.

The same pass covers the sibling files. In the expression compiler, the includes are reordered and `NeverNumberFunction` gets one label per line. The axis helpers, `NeverNumber` and `Evaluate` get the compact case form, and `WholeOrZero` is joined onto one line. A test helper's `Unescape` has an if/else chain that the formatter splits onto separate lines, and its `NeedsNoProcessor` case list is unpacked.

The include reordering needs a look. Moving `xml/xpath_expression.h` below `<algorithm>` means the header is no longer the first include, so it no longer proves that it is self-contained. I should confirm it still compiles when included first somewhere, or accept that trade-off.

For verification, the build has to succeed and the existing XPath tests have to pass unchanged, since behaviour must be identical. The useful check to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, and a check in the build could keep it that way.